Reading a resource file into bytes is slow and allocation-heavy for large files because it pulls data through stream iterators one character at a time. Loading assets such as images should take one sized read, while still handling a file that changes during the read.

Right now ResourceFile::readAll opens the file in binary mode and fills the vector with bytes.assign from a pair of istreambuf_iterator<char>. That walks the stream character by character, and because the vector has no idea of the final size it probably reallocates as it grows. I want to open the file with std::ios::ate, take the size from tellg, seek back to the start, resize the vector once, and do a single read. The <iterator> include is no longer needed after that.

There are edge cases. tellg can return -1, and seekg can fail. In either case I return false instead of guessing a size. The file might also shrink between the tellg and the read, so I resize the vector down to gcount() afterwards and the caller gets exactly what was read. A short read sets failbit but not badbit, so the existing file.bad() check still clears the vector and returns false only on a real error.

Tests should cover a few cases:
- an empty file yields an empty vector and true
- a normal file's bytes come back identical
- a missing resource still returns false